The refusal benchmark reports a peak-memory counter taken from the benchmark process itself. That number means little, because the setup writes files of about 99 MB from in-memory buffers, and that setup raises the process peak on its own. The benchmark should report only the time per refusal. Peak memory should be judged per refused file by timing a whole omr-read run externally. The benchmark also lacks a large file that passes the format check and the size check in the head but is not a picture. Every refused kind must still stay under 1 s and 200 MB.

Today `BM_RefuseBadFile` times `ImageFileLoader` refusing each prepared file. After the loop it calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss` as `peak_MB`. The header comment asks to run the executable alone so nothing else raises that figure. That is not enough. `prepare()` itself builds a 99 MB `QByteArray` for noise.png before any refusal runs, so the counter can reflect the setup and not the loader. The process-wide maximum is also shared across all captures, so one case's peak hides the others. I see no honest way to measure memory inside this process.

So I am dropping the counter and the `sys/resource.h` include. The comment will say that peak memory is measured per refused file with /usr/bin/time around a whole omr-read process. In that setting nothing but the refusal path allocates. The budget of 1 s and 200 MB stays the same. Only the way memory is checked changes.

The loader now sniffs a 64 KB head instead of 16 bytes. It refuses a file before reading the rest if the head names no format or claims more pixels than `limits.maxPixels`. The existing noise.png case exercises the first exit. What is missing is a file that gets past both checks. For that I am adding sig99.png: a PNG signature and an IHDR with plausible dimensions, followed by 99 MB of filler bytes. It stays under the byte limit, so the loader reads it whole. The refusal then probably comes later, as a stream cut short. This is the worst realistic refusal: a full 99 MB read plus whatever the later check costs. It is the case where time and memory matter most. The constructor takes an explicit length of 33 because the literal contains NUL bytes, and otherwise it would stop at the first one.

The new capture is `png_signature_99MB`, in milliseconds like the rest. It should pin down that the file is refused rather than accepted. The loop already skips with an error on acceptance. It should also pin down that the time stays under the 1 s budget. Its memory, and that of noise.png, then needs checking under /usr/bin/time with omr-read. It should stay near the file size plus a little, not a decoder's full allocation.